The main window has no working File / Report command, and the Field Service and Radio Info buttons and menu items do nothing. The report needs a correct source line: the file name when the data came from a file, changed or not, and the radio's firmware when it came from the radio. For any other data state it needs neither. Users need the report to say truthfully where the configuration came from.

The shell already fills editor contexts from MainWindowState through FillEditorContext, and EditorCommands lists only the Zones/Channels opener. I am wiring in Field Service, Radio Info and Report as further commands. The report dialog takes a callback that yields service::ReportInputs. The one piece of that worth keeping out of the Qt code is mapping DataState to ReportSource. File and FileModified map to File. Radio and RadioModified map to Radio. None, New, NewModified, MemImported and anything else map to None. So I am adding a plain FillReportInputs next to FillEditorContext. It sets the radio record, source, file name, version text and date, and the caller keeps responsibility for the image and database. Passing today as a std::tm, not reading the clock inside, keeps the function deterministic.

The test should run through every DataState. For each one it checks the source, and that configRadio, fileName, versionText and the day of the month pass straight through. fileName gets a note that it also serves as the print job's title. Field Service should mark the configuration changed only when OK actually changed it, and the GUI tests cover that and Radio Info separately.